The driver's blocks hold little-endian words, and we spell out byte-by-byte packing loops for them in several places. The ioctl block's 32- and 64-bit getters and putters each have their own loop. So does reading a BAR's size from its properties, and so does writing the open tag into a device key. The copies are easy to get subtly wrong and tedious to review. I want one place that defines how a little-endian word is read from and written to bytes, with every existing call site using it. Nothing about the bytes produced or read should change.

Right now IoctlBlock has four hand-written loops. Put32 and Put64 shift the value right by 8*i and store each byte. Get32 and Get64 OR each byte, widened to the target type, back in at 8*i. BarSize does the same eight-byte read at kBarPropertiesSize into the properties. Another file writes kTagOpen into the first four bytes of a key with yet another copy of the loop. They all encode the same idea, least significant byte first, but each one repeats the width and the cast.

I'll put a pair of templates, LoadLE and StoreLE, at the top of the namespace so that everything below, and the file that includes this header, can use them. Both are driven by sizeof(T). LoadLE starts from zero and, for each byte, casts it to T before shifting, so a 64-bit read never shifts a narrow int past its width. StoreLE casts each shifted value to uint8_t. The class members become one-line forwarders and keep their names and signatures, so callers of Put32, Get64 and the rest need no edits. I'm choosing templates over a set of fixed-width helpers because the width then follows from the type at the call. With StoreLE, the width is deduced from the value argument. That matters for the key write: StoreLE(key->bytes, kTagOpen) writes as many bytes as kTagOpen's type holds. The old loop always wrote four, so I need to check that kTagOpen is a 32-bit unsigned type. If it were wider, the call would spill past the key's first word.

I'm not using memcpy with a host-order assumption, because the loops are endian-independent and the compiler can fold them. The signedness of T also matters for LoadLE. All current uses pass unsigned types, so there is no sign extension.

Tests should pin down exact byte layouts. Put32 followed by reading the raw bytes should give the value least significant byte first. Get64 of a known pattern should round-trip. BarSize over a properties buffer with a distinctive value at offset 8 should read it back. The key produced by BridgeDeviceFind should start with kTagOpen's bytes in the same order and count as before.